The recordset editing API takes plain `int` for operations and states. This covers `KVRecordsetStateCaption`, `KVRecordsetOperationCaption`, `StateAfterOperation`, `CheckMayWrite`, `CheckCurrentRecord`, `OperationAvailable` and `PerformOperation`. Callers can pass any number, and the compiler does not check it, even though `TKVRecordsetOperation` and `TKVRecordsetState` already exist and the code casts back to them internally.

These functions should accept the existing enumerations directly. Mistakes such as passing a bare `9` or an unrelated integer should then be caught at compile time. Out-of-range operations must still be rejected with a clear exception, and the caption text must stay the same.

Right now every entry point of the editing machinery works in `int`. `KVRecordsetStateCaption` guards with `state >= 0 && state < 4`, and `KVRecordsetOperationCaption` guards with `operation >= 0 && operation < 10`. `StateAfterOperation` throws `EKVException` when `operation < 0 || operation > 8`. `PerformOperation` special-cases `roSetSimplestConfiguration` on the raw int, then does `static_cast<TKVRecordsetOperation>` before notifying observers and stepping. The typed values already exist, since `StateAfterOperation` returns `TKVRecordsetState` and the switch uses `roEdit`, `rsEditing` and so on. The `int` parameters are just a loose boundary that lets arbitrary numbers through. The tests show it: one calls `StateAfterOperation(9)`, and another iterates `int op` over operation constants.

I'll switch each of these signatures to `TKVRecordsetOperation` or `TKVRecordsetState`. In `PerformOperation`, the parameter then becomes `op` itself, and the intermediate cast disappears. I prefer this over keeping `int` overloads next to typed ones. The properties class does keep integer overloads for stored settings, because documents persist numbers. Operations and states are runtime concepts, not persisted values, so there is no need to accept raw integers here.

The bounds checks need care. With an enum parameter, a `>= 0` test is probably meaningless if the underlying type is unsigned, like the other `uint8_t` enums nearby. That leaves the upper bounds. In the caption functions I keep `< 4` and `< 10` so a value forced in by a cast still yields "?" rather than indexing past the table. In `StateAfterOperation` I express the limit as `operation > roLeaveModifyingState` instead of the magic 8. That keeps the meaning tied to the enumeration. `roSetSimplestConfiguration` stays unsupported there, because it is not a state transition and `PerformOperation` handles it before calling `StateAfterOperation`.

The exception message still reports "Ord(Operation)". `std::to_string` on this unscoped enum would pick the `int` overload through promotion, but I cast explicitly to `int` inside the message. I also need to make sure the entry at index 3 of the operation caption table, which is an empty string, still lines up with whatever enumerator sits there. Nothing in the table changes, so the mapping stays as it is.

The declarations of these member functions and free functions have to change in the header to match. Any other callers that pass integers probably need a look, including observers, property pages and wrappers such as `Edit` or `LeaveModifyingState`. `LeaveModifyingState` already passes `roLeaveModifyingState`, so it is fine. In the tests, `StateAfterOperation(9)` becomes `StateAfterOperation(roSetSimplestConfiguration)`, which should still throw. The read-only strategy loop should declare its variable as `TKVRecordsetOperation`. It also needs a new failure message: streaming the enum may no longer format as before, so printing `KVRecordsetOperationCaption(op)` reads better anyway.

The tests should pin down several behaviours. `StateAfterOperation` must throw for `roSetSimplestConfiguration`. The captions must still come out as "Browsing" and "Leave modfying state", with that spelling preserved. `OperationAvailable` must give the same answers for `roEdit`, `roInsert`, `roDelete`, `roApplyChanges` and `roRefreshCurrent` on both writable and read-only recordsets. The "not available" messages must still embed the caption text.